The source tree does not match the formatting style the project now wants. Short guard `if` statements are split across two lines. Elsewhere, one-line function bodies and over-long lines are laid out inconsistently. I want every file, this text-decoding and file-reading code included, laid out the way the formatter produces it. A formatting check should then pass, and later reviews should show only real changes, not layout noise. Behaviour must not change.

In `DecodeText` and `ReadTextFile`, each early-return guard puts its condition on one line and the `return` on the next. That covers the UTF-8 BOM check, the `utf8.hasError()` test and the missing-file test on `fi`. The style the rest of the tree is moving to puts a short guard and its statement on one line when they fit. It also expands one-line function bodies into braces and wraps lines that run too long. This file only needs the guard collapsing; nothing else in it departs from the style. I prefer running the formatter over the whole tree to hand-editing individual spots, because otherwise the files drift again. The other files being reformatted in the same pass are probably driven by the same style settings, which still need a look to confirm.

Nothing semantic moves here. The BOM skip still drops three bytes before `fromUtf8`, and the UTF-16 branches stay the same. The stateless UTF-8 attempt still falls back to `DecodeCp1250`, and the missing/directory handling is unchanged. So the existing tests are the check: the UTF-8, BOM and code-page read cases must still give the same first line after reformatting. The reformatting also reaches the test file's split string literals. Those literals still concatenate to the same bytes.